The presentation summary binding has its own path to the Python string: an ASCII-only result kind that writes the text straight into the new string's buffer. It adds complexity and a second code path to maintain. The summary should be returned as ordinary JSON text, like every other function's result.

Today the binding calls print_presentation_summary and gets back a PresentationText. If the text is not ASCII, it takes it as a string. If it is ASCII, it wraps it in a shared_ptr and hands back ascii_text_outcome with a size and a closure that calls write_to on the buffer. This needs Outcome::Kind::AsciiText, the text_size and write_text fields (with a std::function), and a matching case in to_python that allocates with PyUnicode_New and lets the callback fill the bytes. All of this serves one function. I would rather call summarize_presentation_json_text, which returns the text as a string or an error, and pass it to text_outcome. Then the result goes through the normal Text case.

With that done, I can drop the AsciiText kind, its two fields, its helper, and the cstddef, functional and memory includes. The invalid-UTF-8 branch and the error branch stay as they are. I still need to check that summarize_presentation_json_text produces the same text as the printed version did. A test should compare that text for an ASCII deck and a non-ASCII deck, and check that a refused path still raises the same message.